Screen reader users follow the clicks, gold and bank figures in the main window, but nothing checks what they actually hear. The tests only check the figure text an assistive tool would read. The value-change and name-change notifications never reach the offscreen test run, so a figure could be announced twice or re-announced when nothing changed. I want each figure to announce a new value exactly once. A server confirming a value already shown, or a stats reload with identical figures, should stay silent. That is what keeps the window usable by ear.

Today the accessibility test for the figures checks the accessible names, such as "Bank balance: 120 yuan", and the text that the accessible interface of clicksLabel reports after a few clicks. Its own comment admits the limit: the value-change event only reaches a platform accessibility bridge, and offscreen has none. So the notifications a screen reader depends on go untested. Worse, the flow from an optimistic click to the server confirmation could produce a duplicate announcement and no test would notice.

The root is how Qt delivers these events. If platform accessibility is not active, every event is dropped before any update handler sees it. Offscreen never activates it. Capturing the events needs two things together: an update handler installed with QAccessible::installUpdateHandler, and the integration's QPlatformAccessibility switched active for the duration of the test. I could build a fake accessibility bridge plugin, but that is far more machinery. Watching label text or the figuresChanged signal does not tell me which events fire, or how often. Reaching into QGuiApplicationPrivate::platformIntegration() means including private and qpa headers. The test target probably has to link the GUI private module, which still needs a look at its build setup.

The handler is a plain function pointer, so it records into a file-level list through a pointer. For ValueChanged it keeps the value as a string, so I can assert exactly what was spoken. For other event types it keeps only the object and type. A scope guard restores the previous handler, resets the active flag to its old state and nulls the pointer, even when a QCOMPARE returns early. I also QVERIFY that the platform accessibility exists, rather than crash on a null.

The new test, figuresAnnounceNewValuesOnly, should pin down several things. After one click, clicksLabel reports exactly one value, "1001", and at least one NameChanged, while gold and bank stay silent. Once the server confirms the click and figuresChanged has fired, the clicks value list is still just "1001". Then I clear the updates, set gold to 8 and balance to 130, and reload stats. Gold must announce "8" and bank "130 元", and clicks must say nothing. A second reload with the same figures must produce no value or name events on any of the three labels. The bank value is "130 元" while the name spells out "yuan". That matches the displayed text versus the spoken name, and the test should hold both to those exact forms.

If the current widgets emit on every refresh rather than on change, this test fails. The label update code will then need to compare against the previous figure before notifying. I expect that lives where the session's figures are applied to the labels, but it needs checking. The old comment in the existing accessibility test should point to the new test instead of claiming the events are unreachable.

The edge cases are timing and cross-test leakage. The server confirmation arrives asynchronously, so I wait with QTRY on the click request count and on the figuresChanged spy before asserting silence. Otherwise an absent event might only mean it had not arrived yet. Clearing both the spy and the update list between phases keeps each assertion about a single refresh.